The joystick, key-joystick and function-key support is woven through the main form instead of standing as one part. Its menu entries are wired in the general menu setup, the "switch the joystick off when leaving Befehle" rule sits in the generic page-change handler, and its close step is mixed in with the other worker shutdowns. This makes the feature hard to review, enable or leave out as a unit. I want all of its wiring gathered in one place, with its menu entries greyed out like other unfinished windows until it is built. Behaviour for users should not change.

Today BuildMenus connects mnu_JoystickConfig and mnu_FKeys directly to Joystickeinstellungen1Click and Funktionstasten1Click. PageControl1Changing holds the only real rule it has: when the "Befehle" page is left, the joystick is on, the link is up and the controller is not of the current generation, it calls JoystickPanel->btn_JoyOffClick(). FormClose calls JoystickPanel->StopContinuousMove() before the polling and program threads are stopped. So three generic places in the form each know about the feature, and that is what makes it hard to treat as a unit.

I plan to make BuildJoystickAndFKeys own all of it. BuildMenus will add the two entries to the list of actions that are shown but disabled, like mnu_Optimize or mnu_DigIO. BuildJoystickAndFKeys will then enable them and connect their handlers. If that function is not run, the form still has sensible, greyed-out entries. PageControl1Changing keeps its comment about page-bound activities but no longer does anything. The joystick rule moves into a lambda connected to PageControl1's currentChanged, which remembers the previously shown page in a mutable capture. I considered keeping a small hook in PageControl1Changing that calls into the feature, but that still leaves the generic handler knowing about it. A connection made inside the builder keeps that knowledge local.

There are edge cases in that lambda. The tracked page starts as pgBefehle, which assumes the form begins on that page. I still need to confirm the initial tab; otherwise the first switch could wrongly count as leaving Befehle. The joystick would have to be on for that to matter, though. The condition also requires the new page to differ from pgBefehle, so a repeated signal for the same page does nothing. The lambda uses JoystickPanel, which is created in the statement right after the connect. That is fine as long as no page change can fire in between, which seems likely during setup. currentChanged fires after the switch rather than before it, and its order relative to the PageControl1Change connection probably differs from before. The switch-off only touches the joystick panel, so that should not matter, but I will check it.

In FormClose I move StopContinuousMove after RightPanel->StopPolling() and ProgramPage->EndForClose(). It still runs before session_->Ended(), so it stays before the link goes, as its comment says, and the generic shutdown order reads uninterrupted. In PageControl1Change I move the command-line focus to the end, after RefreshDocumentActions and RebuildCaption. Focus is then the last thing set, so those two calls probably cannot disturb it.

Elsewhere, the header moves the JoystickPanel and FKeyPanel members next to the menu actions, with a comment saying where each lives. The includes for the four joystick and function-key headers get grouped under one comment. On the emulator side, the joystick and software-limit words move out of the general help test into their own test, which also checks the quoted "!joy n", "!limctr l n" and "?lim l" forms.

A test should check four things. The two menu entries are disabled after BuildMenus alone and enabled and working after BuildJoystickAndFKeys. Leaving Befehle with an older controller connected and the joystick on switches the joystick off. Switching between other pages, or with a current-generation controller, leaves it on. Closing the form still stops a continuous key-joystick move before the session ends.